The programmer assumes every board has an 8 MHz crystal. The talker link rates it offers and accepts with "-b" (9600 up to 125000) only hold for that clock. A board with a 7.3728 or 12 MHz crystal cannot be given a correct rate.

Users need to name their crystal with "-x <MHz>", from 1 to 20, exact to the hertz. "-b" should then be checked against that crystal, whichever of the two comes first on the command line. Without "-b", the default should be the first rate that crystal allows. The usage and the refusal messages should list the rates for the chosen crystal.

Today the talker's rates are one fixed table for an 8 MHz crystal (E = 2 MHz). It lives beside the part table, and the usage text hard-codes "9600 (default), 15625, 31250, 62500 or 125000". "-b" is checked against that table, and the default rate is its first row. Nothing lets the user describe a different board, so a 12 MHz board gets BAUD values that produce the wrong rate. The fix is for the crystal to become a setting, default 8 MHz. The talker's rates, its first rate and whether CSEL is needed are all derived from that setting and no longer looked up.

The parser's own shape suggests checking each option's value as soon as it is read. That is right for "-x" but wrong for "-b". If "-b 187500" were judged when it is read, it would be tested against the default crystal and refused, even when "-x 12" follows. So the rate check has to happen against the final crystal, or be repeated once the crystal is known, so that "-b 187500 -x 12" is accepted. The same goes for the default rate: "-x 12" alone should give 14400, not a leftover 9600. The usage for "-h" must use the crystal named so far, so that "-x 12 -h" prints "-b <rate> talker link rate: 14400 (default), 23437, 46875, 93750 or 187500".

Parsing the MHz value needs to be strict. It is kept to the hertz: 4.9152 is 4915200 and 7.3728 is 7372800. The boundaries 1 and 20 are included, while 0.999 and 20.001 are refused. I also want to refuse "8MHz", the empty string, a leading space, "-8", "nan" and "inf". A bare "-x" with no value gets the same message. On refusal the crystal setting must stay at 8000000, and the error is the crystal message followed by the usage.

The existing test that uses "-x" as an example of an unknown option must switch to "-X", since "-x" now means something. The refusal for a bad rate must name the crystal when it is not 8 MHz, for example "Expected rate 14400, 23437, 46875, 93750 or 187500 with a 12 MHz crystal". That holds whether "-b" comes before or after "-x", and it holds for rates that were valid at 8 MHz, such as 9600 and 125000. Outside the parser, the link carries the clock, the move back after a "-b" run returns to the crystal's first rate and not to 9600, and CSEL is set below E = 1 MHz. The old rate table and its lookups go away, so their callers probably need a look.

The tests should pin down several things. For "-x", each accepted value maps to its exact hertz, and each refused value leaves 8000000 with the crystal message plus usage. For ordering, "-x 12" alone gives 14400, 187500 is accepted before "-x 12" and 23437 after it, and 7.3728 MHz accepts 115200. 9600 is refused with the 12 MHz message whatever the order, and 125000 before "-x 12". The usage line under "-x 12 -h" lists the 12 MHz rates with 14400 as the default.